Every item class file (sensor, alarm, actuator, parameter and others) names its attribute table the same way. When these source files are combined into one translation unit, the names collide and the build breaks, and searching for one class's table turns up all of them. Each class should have its own distinctly named table, with reading and writing behaving exactly as they do now.

Today TZelSensor keeps its attribute table as kAttributes in an anonymous namespace, and ReadAttributes and WriteAttributes pass it to zel::ReadAttributeTable and zel::WriteAttributeTable. The alarm, actuator, parameter, calculation, internal input and output, settings, substation and actuator output files all use the same identifier. An anonymous namespace only keeps the name private within one translation unit. If these files are ever merged into one unit, probably through a unity-style build, the definitions clash. I could wrap each table in its own named namespace or make it a static class member, but giving each table a name derived from its class is the smallest fix and reads clearly at the call sites. So kAttributes becomes kSensorAttributes here, with the matching rename in each sibling file.

Only the name changes. The table entries and the surrounding logic stay as they are, including the substation's "phonenbr" fallback and the internal output's zero-factor repair. Anything else in the project that still refers to kAttributes needs a check. A test should confirm that each item type reads and writes the same attribute set as before, and that a build compiling these files together succeeds.